On a software (CPU) GPU adapter, starting the graphics layer blocks the main thread. It builds the composite pipeline and draws with it once before the first frame can run, because such drivers compile a pipeline's code at its first draw. The overlay compositor, which the first frame needs before anything else, is only set up after that. The goal is a first frame that appears sooner on software adapters. Pipeline code should be ready off the main thread, with the overlay's code ready first, and hardware adapters should behave as they do today.

Right now `start_graphics` calls `warm_gpu_batch` with `composite` always true, and with `batch` true only when the adapter is not a CPU. `warm_gpu_batch` fetches the 2D pipelines through `pipelines_for` and then, on the calling thread, draws a triangle and/or composites a small texture so the driver compiles each program's code. On a CPU adapter that composite warm-up runs on the main thread before the overlay compositor even exists. The first frame therefore waits for the composite's code and then for the overlay's.

The raster pipelines and the compositors are meant to be built ahead on the device's compile thread, with the raster composite and each compositor built with `ahead` drawn there once with an RGBA texture and its sampler bound. Once that holds, the main-thread composite draw on a software adapter is redundant. I want `warm_gpu_batch` to still call `pipelines_for`, so the pipelines are requested and queued, but to return at once when neither a batch nor a composite draw is asked for. `start_graphics` then passes `!batch_warm_pending` for both arguments: hardware adapters keep the full warm-up they get today, and CPU adapters draw nothing here. I also move the `OverlayCompositor` creation ahead of the warm-up, so the overlay's job is probably queued first on the compile thread, since the first frame needs it first. The `resumed:lote-gpu-listo` timing mark stays right after the warm-up.

One edge case is a compile thread that cannot make its context current. In that case pipelines must still link, just on the device's thread when they are first settled, so startup degrades in speed rather than failing. Tests should pin down three things. On a CPU adapter `start_graphics` issues no draws on the calling thread. The overlay pipeline is requested before the raster ones. The no-context fallback still yields usable pipelines.